Only the LV2 plugin's instantiate checks the processor. It hands the host NULL on a CPU without AVX2 and FMA. The component libraries (oscillator banks, the tracking resonator bank, the filter, libtembra, libquivex) have public constructors that anyone can call directly. On an older processor, those constructors can hit an illegal instruction instead of failing cleanly. Every public constructor should return NULL on a processor below the build's level. The entry points that hosts or callers reach first should be safe to run on any x86-64 machine.

Today instantiate is built with target("arch=x86-64"). It calls __builtin_cpu_init, then passes avx2/fma flags into morvane_isa_supported, all under #if defined(__AVX2__). That protects only the plugin path. damp_oscillator_bank_vec_new and the other _new functions are compiled for the build's target level. Their bodies (calloc, filling arrays, phasor kernels) may already use wide instructions, so a guard placed inside them can come too late. I'll move that logic into the shared cpu_level.h, behind morvane_cpu_has_build_level and a MORVANE_BASELINE_CODE attribute, so each library can use it without depending on the plugin. Once that exists, morvane_isa_supported goes away.

Each public _new becomes a thin baseline-built wrapper that checks the level and then calls a static create_* function holding the old body. The helper has to be noinline. Otherwise the compiler could fold the AVX2-targeted body back into the baseline function, or hoist vector code ahead of the check. The _free functions are baseline too, because freeing NULL or a partly built object must work anywhere. For the same reason, lv2_descriptor and extension_data become baseline, since a host may call them before instantiating. A test should confirm that each _new returns NULL when the level check fails, and that it builds normally when the check passes.